Findings whose path, rule name or severity is an empty string without contents (a null QString) end up stored as SQL NULL rather than as empty text. These columns are meant to hold text, and an empty value is valid, so writing such a finding should store empty text, not NULL.

Today the Finding overload of bind passes f.path(), f.ruleName() and f.severity() straight to bindValue. Qt's SQL layer binds a null QString as SQL NULL, so a finding built with a default-constructed string writes NULL into a column that is meant to hold text, empty text included. Depending on how the schema constrains those columns, the write probably either fails or stores a value that reads back differently from what was saved. I want a small helper next to encodeTypes that turns a null QString into an empty literal and leaves every other string unchanged. I will wrap the three text binds with it. The id is already converted to bytes and the event types are already encoded to a non-null string, so they need no change.

The Directory bind probably has the same exposure and still needs a look. A test should save a Finding with an empty path, rule or severity, fetch it back, and compare it equal to the original, with no NULL stored in any of those columns.